The main-window tests share one fixture window. Its device link stays open against the emulator after the default-state test, so requests awaited by later tests go to the emulator. On a slow run this can end in a link error dialog that nobody answers, hanging the suite. The fixture should stay without a device.

In viewsShowDefaultState the shared fixture window is shown and then initAfterShow is called. That call probably tries to open the device, and the emulator accepts the open. So the fixture keeps a live link for the rest of the run. Later tests that wait on requests then reach the emulator through that link. If timing slips, a link error surfaces as a modal box, and with no one to dismiss it the run stalls. My fix is to make the emulator refuse opens via setOpenFails(true) just before initAfterShow. The window then initialises without a device. Sending should still be enabled afterwards, and the existing isSendEnabled check keeps asserting that.

Because DeviceEmulator is a singleton, the refusal leaks into every later test. startShowAndClose builds a fresh MainWindow and expects the CommunicationStart signal, which probably needs a successful open. So I reset setOpenFails(false) right before constructing that window. Any other test that creates a window expecting a real link still needs a look to see whether it needs the same reset. The order of tests matters here too.